A cube map layer today stores all six faces again, side by side and bordered, as 32-bit floats. That costs several times the memory of the loaded picture. The cube should cost about what its picture costs, and the filter should still show no seams between faces.

At present TCubeMapLayer::ProduceImage builds a bordered picture of all six faces in float B, G, R, A. Construct then calls PrepareFilter on that whole image with no margin. So every face's pixels are copied into floats, even when the source is 8-bit and the filter could read it where it lies. I want to keep only the border apart, as floats, because its pixels blend two faces. The faces themselves should be read in place in their stored format, through TFilterCopy::Prepare with no shared copy. A new static, ReadsInPlace, tells when a format can be read that way. Any picture that cannot be read in place gets converted to floats once, first.

The border store has to be shared like the picture, since every layer reading the same files should reuse it. Putting it in a parallel cache would duplicate the project's per-file sharing. So TPicture gets a polymorphic extra record (virtual destructor, held as a shared_ptr to const), and each layer kind can hang its own data there. The base class also needs to expose the shared picture so the cube layer can reach that extra record. That accessor is SharedRecord, which returns the raw pointer and may be null for outputs or pictures given in code. The cube layer only dereferences it after UsePicture, so it is never null there. Tests should check that filtered colours across face edges match the old bordered result, and that memory for an 8-bit cube is close to its picture's size.